In TFileWithList, some single-statement `if` bodies sit on the same line as their condition: the early return in the item-removal path, the loop break, and the modified-flag reset after saving. This breaks the project's formatting convention. Put each body on its own line so the file matches the surrounding style and reads consistently.

Three guards in this class put the statement on the same line as the condition. One is in the removal routine, where `it == FList.end()` returns nullptr. Another is the `FWriteFailed` break inside the loop that fills and writes each record. The last resets `FModified` to false after `file.CancelSave()` when no write failed. Nearby code, such as the `if (!FWriteFailed)` block with its try, already puts bodies on separate lines, so these one-liners are the odd ones out.

This is purely a layout change. I move each body onto its own indented line and leave out braces, since the file already uses brace-less single statements and I don't want to add a second style. The conditions and control flow stay exactly as they are. No test can observe this. The check is that the file still builds and that its existing save and remove behaviour is unchanged. Other files may get the same treatment, but that still needs a look.